The tests cannot start or stop xcompmgr while a desktop session is running. That leaves it unchecked whether the overlay's empty places still show the window beneath when a compositing manager appears or disappears mid-session. We want that case covered, and the session must be put back as it was afterwards so that later tests are unaffected.

XSession already knows how to launch xcompmgr through start_xcompmgr, and it tracks the process in xcompmgr_pid_. It can end a process group with end_group and can check the "_NET_WM_CM_S0" selection through x11::selection_owned. Today xcompmgr is only decided at session setup, so a test cannot toggle it. I'll add a public set_xcompmgr(bool) that reports success in terms the test cares about, which is whether the compositor selection actually changed hands. When starting, I only launch xcompmgr if xcompmgr_pid_ is not positive, so a second call doesn't spawn a duplicate. It counts as success only when the pid is valid and the selection is owned. When stopping, I end the group and reset the pid to -1. The selection may linger briefly after the process dies, so I wait with eventually for up to five seconds for it to be released. I don't trust the kill alone.

The driver test flips the state one way and then back. At each step it asserts that set_xcompmgr succeeded and that the empty place ends up showing the window colour. An AtExit restores the original state even if an assertion aborts the test. Desktops whose manager composites by itself are skipped.